The EQ curve's view source, meant for colours, cached paths and painting, also holds the per-frame analyser feed. That feed applies the DRY level offset, picks and selects the scope tap, snapshots or decays, and stops the feed and clears the display when the analyser is not running. Because that sequence lives inside the curve component, it cannot be exercised without a component. The analyser should own its own per-frame feed and stop behaviour, testable on its own. The curve should only choose the tap and offset and repaint, and its display must behave exactly as it does today.

Today `EqCurve::updateAnalyser` does nothing when there is no `scopeRing`. When the analyser is not running, it sets the ring's tap to `ScopeRing::none` if another tap is selected, and if `analyser.hasData` it resets, marks `analyserDirty` and repaints. When running, it applies `dryLevelOffsetDb()` through `applyOffset` and picks `dryAfterEq`, `afterOutputEq` or `afterInputEq` from `stageIsDry` and `stageIsOut`. It selects that tap if it differs and builds the band tables. It takes a snapshot and runs the ballistics only when the tap did not just change; otherwise it decays. It marks the paths dirty and repaints when the display moved or the offset changed. All of this sits in the view file next to `rebuildPaths`, along with `dryShareFloorDb` and the `DryPath` include, which exist only for the offset.

Most of that sequence concerns only the analyser and the ring. I plan to add `EqAnalyser::feed (ring, tap, sampleRate, offsetDb, dt)`, returning true when the display changed, and `EqAnalyser::stop (ring)`, returning true when it cleared data. The curve keeps what needs its own state: choosing the tap, computing `dryLevelOffsetDb` from the mix, dry gain and auto-dry parameters, setting `analyserDirty`, and calling `repaint`. Another option is to leave the feed inside the curve and only split the file. That would keep the snapshot-versus-decay rule untestable without building a component, so I am not doing it.

The curve methods that stay, `resetAnalyser`, `dryLevelOffsetDb` and a slimmed `updateAnalyser`, move to the model source, which already handles parameter polling. The floor constant and the `DryPath` include go with them. Both file header comments need updating to match. `updateAnalyser` keeps its null-ring guard.

Two edge cases must hold. First, the frame that changes the tap only decays, because the ring still holds the old tap's samples; `feed` must check `tapChanged` before it calls `takeSnapshot`. Second, `stop` must deselect the tap even when there is no data, but report a change only when it actually reset, so the curve does not repaint every idle frame. Tests should pin down these points:
- a `feed` that switches taps leaves the ring on the new tap and does not analyse a snapshot;
- a `feed` whose only change is the offset still returns true;
- `stop` on an empty analyser returns false yet leaves the ring at `none`;
- `stop` with data returns true and clears `hasData`.